The smaller command dialogs (the option families, arithmetic, pause, user input, make vector, split and comment) reach the commands only through one string-keyed call. It returns a bag of widget names and texts, such as "chkNoNumber", "lblSecs", "txtMin" or "add". Every command has to know the dialog's widget names and decode "1"/"0" strings itself. A misspelled name silently reads empty. I want each of these dialogs to give its command a typed answer with named fields, so a wrong field fails to compile. The behaviour of every command and dialog must stay the same, including the answer given when a dialog is cancelled.

Today CommandQuestions has askForm(form), which shows the named dialog and returns a FormAnswer. That is a map from widget name to text, with text() and checked() helpers. A widget the answer lacks reads empty, and checked() compares against "1". The command code then does things like a.checked("chkNoNumber") ? "" : a.text("lblSecs") for pause. It joins txtMin, txtStep and txtMax for the vector, and it matches frmBasic's option buttons by the widget names "add", "sub" and so on. On the Qt side a factory picks a dialog by form name and falls back to InitialAnswer when the name is unknown. The result is stringly typed at both ends, and the interface and the commands have to agree on undocumented names.

I am replacing askForm with one method per dialog. askOption takes the OptionCommand family and returns an OptionAnswer. askArithmetic, askPause, askVector and askSplit return their own answer types. askPrompt and askComment return the plain string, since that is all those dialogs yield. I could keep askForm and add typed wrappers over it, but then the string map would still be the contract underneath, and the scripted test double would still hold it. Dropping it entirely lets the compiler check every field. The answer structs, PlotOutputAnswer included, move to a shared header, dialog_answers.h, along with the new ones. This header then no longer needs <map> or <array> and only forward-declares OptionCommand.

Cancel semantics have to survive. Each dialog, closed any way other than OK, still answers with what it opened with. For option dialogs that is the initial option answer, and the comment opens empty. In the Qt implementation a small Ask<Dialog> helper over AskModally keeps this uniform. The operator table in the arithmetic command loses its widget column and is indexed by the operator's position instead, so its order must match the operator enum. The local function named SplitAnswer clashes with the new type and has to be renamed to SplitAnswerParams.

The scripted questions in the tests change with it. Option dialogs take an optional index plus extra texts over the initial answer. Other dialogs take queued typed answers through a templated script(). Tests should pin down that pause with "wait for user" gives empty params, that the vector gives "[min:step:max];", that split passes rows, from and to through unchanged, and that each arithmetic operator maps to its symbol and entry slots.